A Lua script can use the debug library to give any userdata the logger metatable, or give it to every light userdata at once. Logger methods then treat that block as a real logger and read whatever it holds. They should refuse it with a clear argument error instead, on every interpreter, including LuaJIT's fast path.

Today push_logger builds the QueltoLogger in place with one aggregate initializer over lua_newuserdata's block, and check_logger accepts anything whose metatable matches. The LuaJIT methods call ask_gate with only an address and a priority, so they cannot see a userdata's size. I give the struct a leading self member that holds the block's own address. To fill it, push_logger has to keep the block pointer before the placement new, and self comes first in the initializer. ask_gate then admits any block whose self does not match, so that the call goes on to the C method. On the C side, check_logger also requires lua_rawlen to equal sizeof(QueltoLogger). A light userdata has no length, so it fails that check and gets kForgedLogger.

Alongside this, finished_text now returns a std::string_view, so write_record binds text as a view. The backend's write_record probably takes a view as well, and that needs a look. Tests should forge a logger with debug.setmetatable on a foreign full userdata and on a light userdata, call a method, and expect the forged-logger error. On LuaJIT they should cover the ask_gate route too.